The sprite extension class carries too much state of its own. Its appearance table, the cache of composed image names and the search that builds an image name from appearance values are all written straight into the sprite's appearance source file. That makes the class hard to read and the name composition hard to test on its own. The wanted outcome is that this logic lives in its own unit with its own state, while the sprite behaves exactly as before. Subclasses must still be able to override the appearance operations on the sprite.

Today SpriteExt keeps a KeshVector of AppearanceEntry in appearances_, and the bodies of its appearance operations work on it directly. getAppearance has a side effect: when a category is missing it appends an empty entry and returns an empty string. setAppearance reports a change unless the value is the same and the worth is either 0 or equal to the stored worth. It appends a new category, and it overwrites the worth only when it is non-zero. removeAllAppearances keeps only "health", "special" and "base". collectAppearances adds every non-empty value, then adds the animation name at kAnimationWorth when that name is not empty and differs from the base. composeResourceName does the heavy part. It runs a stable insertion sort by worth, cuts the list to kMaxComposedParts with a debug message, builds the mandatory mask, and looks in composedNameCache_, moving a hit to the end. On a miss it runs the recursive NameSearch and caches the result, evicting the first entry once kMaxComposedNames is reached.

None of this needs much of the rest of the sprite beyond a few calls: NameSearch asks the sprite to resolveResourceName for each candidate, collectAppearances calls getBase, and the debug message calls toString. So I am moving the table, the cache and the search into a part object, composer_, that holds a reference back to its sprite and keeps all that state. The shadow and the overhead get the same treatment through their own members. I keep the virtual functions on SpriteExt (getAppearance, setAppearance, removeAppearance, removeAllAppearances, collectAppearances, composeResourceName) and make them one-line forwards. Subclasses override these on the sprite, and that is why I do not make the composer the public interface. The part's own calls, the resolve inside the search in particular, go back through the sprite reference, so overrides still apply.

I keep the replay policy in the sprite, because it depends on section_ and playAnimation. setAppearance therefore replays only when the composer reports a change and section_ is not empty. removeAppearance today replays whenever it finds and erases a category, whatever section_ holds. To keep that, the composer's remove has to return whether it found the category, and the sprite replays on true. The odd side effect of getAppearance, appending an empty entry, has to survive the move too. The order of entries in the table shapes the parts list, and so the order the sort keeps for equal worths.

Construction changes with this. The sprite constructor no longer seeds the "base" entry at kBaseWorth, so the composer's constructor must do it. The copy constructor builds composer_ from *this and the source's composer, so the copy points at the new sprite and not the old one. Whether the name cache should be copied along with the table still needs a look. The composed names depend on the sprite's resources, and the current copy behaviour should be matched rather than guessed. The structs AppearanceEntry, AppearancePart, AppearanceParts and ComposedNameEntry move out of the sprite header into the composer's header. Every file that names them needs a check that it still gets them through the sprite header's include.

While I touch the includes, I switch them to project-rooted paths such as "game/sprites/sprite_ext.h" and "game/sprites/level_services.h". The file's top comment also needs rewording: it should say that the table and name composition belong to the composer part, and that this file keeps the virtual operations plus playing and stepping image strips.

A test should pin down the behaviour the move must keep. A new sprite should report an empty base. Setting the same value with worth 0 should return false and not replay. removeAllAppearances should keep only "health", "special" and "base". Composing from parts in a given worth order should pick the same name as before, including ties broken by depth and the mandatory-bit completeness flag. A repeated compose should come from the cache. A copied sprite should compose through its own resolveResourceName, not through the source's.